The test support for corvane-render's child-process tests cannot yet reach several failure cases we want covered. There is no way to run the renderer with a lowered descriptor limit, to have its progress output go to a reader that stops after some bytes (as with `2>&1 | head -c 100`), or to give it a small filesystem that fills up. The wait-for-a-temporary-file-then-signal logic also lives inside a single test. The helpers should support these cases so the tests can check that signals, closed pipes, descriptor limits and full disks all leave no temporary files and end with the right exit status.

Today runChild forks and execs the renderer with stdin from /dev/null. It sends stdout and stderr to a mkstemp file, or sends stdout to stdoutPath when that is set. The only limit it can apply is RLIMIT_FSIZE. After the child exits, the parent reads the temp file back into result.output. The interrupt test has its own loop that polls the scratch folder every 100 microseconds, for up to 600000 tries. As soon as an entry name contains ".tmp" it stops and calls kill. I want that loop in the shared helper so a new test can send each terminating signal (SIGHUP, SIGQUIT, SIGPIPE and the others) the same way. It becomes signalWhileWriting, with the same bound and the same behaviour of sending the signal anyway when no .tmp file appears.

For the descriptor limit, the simplest change is to treat RLIMIT_NOFILE like RLIMIT_FSIZE. I'll turn the setrlimit block into a small lambda that takes an optional value and call it for both limits, setting the soft and hard limit to the same value as now.

The closed-pipe case needs a real pipe, because a file never raises EPIPE. When readOutputThenClose is set, I create the pipe with pipe2 and O_CLOEXEC before forking, so the read end does not leak into the exec'd renderer. In the child, stderr goes to the pipe's write end. Stdout also goes there unless stdoutPath overrides it. The parent closes its copy of the write end so it will see EOF, then reads until it has the requested number of bytes. It retries on EINTR and stops early on EOF or an error, then closes the read end. That close is the reader going away. All of this happens before whileRunning is called and before the wait. Whatever was read is appended to result.output after the file contents, so the failure messages still show it. One subtlety is that the test process, or gtest, may have SIGPIPE ignored. An ignored disposition survives execve, so the child would see EPIPE instead of the signal. A shell would start it with the default, so I reset SIGPIPE to SIG_DFL in the child before exec. If pipe2 fails, I close outFd and throw, as the other setup failures do.

For full-disk cases I want a tmpfs of a chosen size. Mounting one normally needs root. The fallback I'm taking is unshare with CLONE_NEWNS, and if that fails, CLONE_NEWUSER together with CLONE_NEWNS. In the user namespace I write "deny" to setgroups and then map our uid and gid to 0. After that I make "/" recursively private so the mount stays in this namespace, and mount tmpfs with "size=N" on a fresh ScratchDir. The user-namespace path only works in a single-threaded process. Because of that, and because some systems forbid it, SmallDisk records a reason string instead of throwing, and tests can skip based on mounted() and whyNot(). Children forked later share the namespace, so the renderer sees the mount. The destructor does a lazy unmount.

The other helpers are freeBytes, which is f_bavail times f_frsize from statvfs, and fillLeaving. fillLeaving writes a file of zeros that leaves the requested room free, and throws when the disk already has less than that. tmpfs works in pages, so the leftover room is only accurate to the page, and the header comment should say so. removeAll deletes every entry so one mount can be reused across sub-cases. The new headers are sched.h, sys/mount.h, sys/statvfs.h, cstring, chrono and thread.

The tests should check three things. Each terminating signal should give exit code 128 plus the signal number, not a signal death, and leave no .tmp names. A pipe closed after 100 bytes should give 141, fewer than 300 frames, and only complete PNGs. A limit of 128 descriptors with --jobs 300 should still render the sequence. The interrupt test switches to the shared helper, and its chrono and thread includes can go.